Several test files each carry their own small helpers for making a private temporary folder and for setting an environment variable for one scope. The database-server test environment is one of them. The copies differ slightly in how they clean up, report failures and restore variables, so a fix made in one never reaches the others. I want every test to share a single implementation, so that temporary folders and environment changes behave the same way everywhere and any fix lands in one place.

TDBServerEnvironment makes its root with a local MakeTempFolder, which calls mkdtemp on a "qx-dbserver-XXXXXX" pattern under the temp directory. It points TMPDIR and XDG_CONFIG_HOME at the "tmp" and "config" subfolders through a local TEnvVar class. In the destructor body it deletes the root with remove_all, passing an error_code. The removal ignores permissions, so a folder that a test made unwritable may be left behind. The same pair of helpers exists in other test files, each slightly different. A shared header now provides TTempFolder, which also restores owner rights on directories and does not follow links, and TEnvGuard, so I am switching this file to them.

The folder member has to be declared before root_, tmp_ and config_. Members are built in declaration order, so folder_ already holds its path when root_ is initialised from folder_.Path(). Because members are destroyed in reverse order, the guards restore TMPDIR and XDG_CONFIG_HOME first, and only then is the folder removed. That means the manual remove_all in the destructor body goes away. The other teardown work in the body stays as it is: finalising the database managers and restoring FormatSettings. One difference is that the environment is now restored before deletion, whereas before it was restored after. That should not matter. TEnvGuard stores the variable name as a std::string, while TEnvVar kept a raw pointer, so nothing depends on the caller's buffer.

TEnvVar and MakeTempFolder were inline helpers in namespace qxtest. Other tests may call them by those names, so I need to search the project before deleting them. The existing database-server tests should pass unchanged. A useful extra check would be that the root folder is gone after the environment is destroyed, and that TMPDIR and XDG_CONFIG_HOME have their old values back.